Archive rows that were written on a PC with the other decimal separator (a comma where the user's locale writes a point, or the reverse) cannot be read back. They are kept as raw text, which costs memory and makes those days much less compact than the user's own archives. Such rows should be stored just as compactly and still show exactly the text that is in the file.

Today a ChannelRowFormat is built for one locale, and the row store tries only that one format when it reads an archive row. A file written in a comma locale and opened in a point locale, or the other way round, fails that read. Every row then falls back to appendText and is kept as text. To fix this, the store needs a second format that writes the other separator, so it can pack those rows and still reproduce their bytes. The natural place to keep it is on the format itself. The public constructor builds a companion format: the C locale if this one reads back and writes a comma, and Russian otherwise.

The companion must not build a companion of its own, or construction would recurse without end. For that I'm adding a constructor that takes a std::nullptr_t tag, to which the public one delegates, and it leaves otherSeparator() null. The store then has to record, in runs, which format each packed row used, and use that format when it rebuilds the row. The test should write an archive in one locale, read it in the other, and check that no row is kept as text and that every row's bytes match the file. It should also check that a row edited by hand is still kept as text. It needs cases for points to commas and commas to points, including German and US English.